In the folder status window, the Status column of the devices list draws its coloured dots with its own custom painting code, while other lists use a shared way of drawing pictures in a column. That duplication makes the dots easy to drift out of step with the rest of the interface. The devices list should draw its dots through the same shared mechanism, with the same look as today: centred dots in the Status column, none on the header row, and the cell text still shown.

Today the devices list installs a cell text painter that bails out unless the column is 1 and the row is below rowCount(). It fetches the row's DeviceListItem and returns early for the first row, which has no item because it shows the "Status" caption. It measures the device-independent size of the circle20green picture, centres a dot of that size in the cell, and draws DotPictureName(device->State). It always returns false, so the text is painted too. The shared PaintColumnPictures helper already does this: column 1, rows below the row count, nothing drawn for an empty name, centred on a place size, text still drawn. So I can replace the lambda with a call that maps each row to DotPictureName, or to an empty QString when there is no item, and loads pictures through FolderStatusPicture.

The helper is declared in a header of small widget factories. I'm moving it into its own columnpictures header and including that here and in the other lists that use it. The old code measured the green dot at runtime. I'm passing a fixed QSize(20, 20), which matches the name circle20green but still needs checking against the actual asset so the placement stays the same. The scale stays at its default of 1.0. A test should check three things: dots are centred in the Status cells, the header row gets no dot, and the status text is still drawn.